Printing a report to a PDF file has not been checked against a disk that fills up mid-write or a folder that is read-only. In those cases the print must not look successful. It should fail with a PrintError and a message that says the file could not be written ("Nie można zapisać pliku" plus the path). No document should be left open, and no partial or empty PDF should remain on disk. Users who print to a nearly full or protected drive need to know the report was not saved.

QtPrinterSurface already reports unavailable targets: a missing printer throws PrintError and leaves a message in LastError. A PDF target on a bad disk is a separate path. The writer can hit a short write partway through a multi-page document, or the folder can refuse the file from the start. If either were to pass quietly, or leave a truncated raport.pdf behind, the user would think the report was saved. So I need a test that drives a real document onto a real constrained filesystem and pins down what the user sees.

A mock writer won't do. I want the actual Qt PDF writer failing on an actual write. The test uses the shared SmallDisk helper, which the input-file save test also uses. It mounts a small disk, "256k" here, and either fills it to leave only a little room, 8 KB, or makes it read-only. Where no such disk can be mounted, the test skips with the reason instead of failing. The document has to be large enough to overflow that room for sure. Three pages of forty lines each, with Polish diacritics so a font gets embedded, plus the vendrik.gif picture on every page should be more than 8 KB.

For both modes the test should pin down the following. Some step throws PrintError, and reaching the end without one is a failure. LastError contains "Nie można zapisać pliku " followed by the full file path. DocumentOpen() is false afterwards. The file does not exist, so a partial PDF must be removed and not just left truncated. In the read-only case the failure may come at the first write rather than at EndDoc, and the test accepts that because it catches the error from anywhere in the sequence. If the surface does not yet clean up on a short write, that needs fixing with this test.